Several certificate test files each define a file-local PEM-loading helper under the same name. The tests should still build when these files are compiled together in one translation unit, probably as in a unity or jumbo build, where the identical helpers collide. Test behaviour must not change.

Each of these test files has its own helper in an anonymous namespace. In this server-name test it is `LoadX509`, which wraps `vxtest::X509FromPemFile(vxstandin::CertFile(name + ".pem"))`. The template-identifier, distinguished-name and subject-alt-name tests define the same `LoadX509`. Another file has a `ReadPem` that opens the file with `fopen`. Compiled separately, this is fine. When several files are merged into one translation unit, the anonymous namespaces probably merge too, so the identical definitions collide.

I could move a single helper into shared test support, or call `vxtest::X509FromPemFile` directly. That touches more lines and couples the files, though. Giving each helper a name that is unique to its file, such as `LoadServerX509` here, is the smallest change and keeps each test self-contained. `ReadPem` is probably generic enough to clash somewhere as well, so it gets a more specific name. Every call site must be renamed in the same step, because a missed one fails to compile rather than silently binding to another file's helper. None of the assertions change, so the existing tests should pass unchanged. The real check is that the merged build compiles.